The run-process test file doesn't match the project's formatting style. One test-case initializer packs several trailing fields onto a single line, and one call wraps in an unusual way. Please reformat these so the file is consistent and the formatter check passes cleanly.

The test cases are brace initializers with a name, a command spec, two integer expectations and two expected strings. In the "environment added" entry the command spec spans its own line, and the trailing fields 0, 0, "set", "" share one line. The formatter probably wants one field per line here, because the initializer already breaks across lines. In LargeOutputOnBothStreamsDoesNotDeadlock, the run_process call breaks inside the argument parentheses. The preferred layout breaks after the assignment's equals sign and keeps the call on the next line.

This is whitespace only. The case values, the command strings and the expectations on exit_code and the sizes of out and err all stay the same, so test behaviour does not change. I'll leave the rest to the formatter rather than hand-tuning it. Nothing else needs to change, and no new test is called for, since the existing ones should pass exactly as before.